The set-view tests trigger compiler warnings about an ambiguous "else" wherever a gtest expectation is the unbraced body of an "if". In builds that treat warnings as errors this stops the test target from compiling. The tests should build cleanly and check exactly what they check now.

In ValidationRunsItsChecksInOrder and WorldWindowsSnapAndClamp, an EXPECT_NE on ThreadText sits directly under an "if" with no braces: one guarded by c.pText, the other by c.eExpected == QRX_ERROR_INVALID_ARGUMENTS. gtest's EXPECT_* macros probably expand to their own if/else statement, so the compiler sees a nested "if" whose "else" could bind to either one. That is what produces the dangling-else or "suggest explicit braces" warning. The behaviour is correct as written, but the warning is real noise and becomes a hard failure under -Werror.

The fix is to put braces around each of these bodies. The other way out is to silence the warning for the test files, but that would also hide real ambiguities elsewhere. Braces leave the conditions, the searched substrings and the streamed ThreadText message exactly as they are, so no test expectation changes. I should still look through the rest of the file, and probably other test files, for unbraced EXPECT or ASSERT bodies of the same shape. The check is simply that the target compiles without the warning and the tests pass as before.